Several test files each set up the scene the same way: reset the scene, set the test clock, then initialise. They also each define their own wrapping clock-advance helper. The copies have started to drift, and one of them adds signed milliseconds without the 32-bit wrap. I want one shared way to start a scene at a given clock and to advance the clock, so every test starts and ticks the same way.

In this file, the SimulationClock fixture calls resetScene, useTestClock(1000) and initScene in SetUp. The 32-bit wrap test repeats that sequence, starting the clock at the int32 maximum minus 29999. The file also defines a local advanceClock that adds through uint32 so the counter wraps like the platform's. Other test files repeat the same pieces: idleAfter helpers, a camera tick that adds signed milliseconds straight onto testClockMs, and fuzz code that inlines the wrap. I'll move these into a shared test_helpers header. It will provide startScene(ms), which resets, sets the clock and initialises in that order, with a no-argument form defaulting to clock 0. It will also provide advanceClock and idleAfter, both doing the unsigned add. I'm choosing a helper header rather than only a common fixture base because some callers are plain TESTs or re-start mid-test, as the wrap test does.

Here the change drops the local advanceClock and the init_scene include and swaps both start sequences for startScene. test_clock.h stays, since the file still uses the clock. The tests that check this are the existing wrap test and the emission counts, and they must still pass unchanged. The LightShells fixture, which relied on the clock being at 0 implicitly, now passes 0 explicitly.